Users cannot bring channel lists from other radio programs, such as a scanner tool's CSV, into the application. There is also no way to write the memory channels out as a generic radio CSV for those programs. Users want File > Import > From Other Tools... with a preview showing the detected format, the rows, their notes and where each row goes, and Import that Undo can take back. The English text table then needs every new message, note and label, in a fixed order.

The key test builds the expected list of English table keys section by section. Its last section is the recovery question and the Undo/Redo texts, followed by "End_Of_Ovl", and it pins the total at 376. The new import from other tools brings its own texts. These are per-row notes, such as not imported, no frequency, out of range, a name that was cut, a mode change, a missing or unused tone, and a split. There are also the "into new"/"into group" placements, a summary, four messages (unreadable, no header, no frequency, bad map) and the dialog, format, field and heading labels. The file command already refers to "GI_Mess_Other_Unreadable" when the file cannot be read, so that key has to exist in the table.

I add the 23 new keys as one block just before "End_Of_Ovl", which matches how the earlier groups were appended at the end. I raise the expected count to 399 so the size check catches a key that is missing or extra. The per-index comparison pins the order, so the English table itself probably needs these keys placed in exactly this sequence before its end marker. Other language tables likely need the same keys too, which still needs a look.